Launching an installed application on X11 goes through GIO, and today GIO has to be present when the program starts. On systems without GIO, the X11 backend should still work. Only application launching should fail, with a clear error saying GIO cannot be loaded.

Right now openApplication calls a free function, launchDesktopEntry, which calls g_desktop_app_info_new_from_filename, g_app_launch_context_new and the related functions directly. That makes GIO and GObject a hard link-time dependency of the X11 window system. I want to keep using GIO's types from its headers but look its functions up at runtime. I'll load gio-2.0 (version 0) through QLibrary the first time a launch happens, and resolve g_object_unref through GIO's own handle. If loading or any symbol lookup fails, I store the error, log it once, and return it from every later launch. A per-call dlopen without caching would repeat the work and the warnings.

The state (library, resolved function table, tried flag, error) needs an owner. So I'm turning the free function into a GioLauncher object, which X11WindowSystem creates in its constructor and keeps in m_launcher. openApplication then calls m_launcher->launch, and its existing failure path ends the startup notification and logs the error. The header also needs a forward declaration. A test should check that a missing library gives a non-launched result with the "GIO cannot be loaded" message, that the load is attempted only once, and that a normal launch still returns the child's pid.